The report window still lacks several things users expect. Started without a file, as from the Start menu or after install, it shows only the rejection line and gives no way to pick a file except dragging one in. A sound that is playing cannot be stopped, and closing the window does not end it. A chunk's line in the report cannot be opened to see that chunk's id, offset and length. When a file cannot be opened, the report does not say why. Each of these should be reachable from the keyboard and from the list's context menu.

Today the list's context menu offers one command besides Copy and Select All: the repaired copy, which appears only while the report warns of damage. Because of that, the repair test treats an empty offered list as "nothing more to check". The fake toolkit these tests rely on lives inside this test file. It records the window settings, controls, the list and its commands, events, the click, resize and drop handlers, save-dialog requests and messages, and nothing else. Form1 has no open command, no stop command, no close handler and no way to act on a single line of the report.

The cause is simple: none of these features exist. I plan to add them as list commands in Form1. There is a details command, offered only when the current line belongs to a chunk. There is a stop command bound to Space on the list, so that Space on the focused button still presses Play. There is an open command bound to Ctrl+O. The list also gets a hook to decide whether Enter belongs to a line, and a hook to open that line. I could instead add separate buttons or keyboard shortcuts on the window. Routing everything through the list's commands gives the menu and the key the same code path, and each backend can show the key beside the caption. The fake toolkit has to grow for all of this: text windows, open-dialog answers and filters, key presses, line activation, deferred when-shown tasks and a close callback. That is too much to keep inline, so I move it into its own header.

When there is no argument, the open dialog must not appear before the window is on screen, and it must appear only once, even if Show runs again. So Form1 queues it to run once the window is shown and keeps a flag for it. If the user cancels, the rejection line stays. If the user picks a file, it is handled exactly like a dropped one, including a path that no longer exists. Cancelling later keeps the current report. The dialog offers two filters: "*.wav;*.rf64" and "*" for all files.

The details window's caption reads like "fact の詳細 - Kelvorin". Its lines give the chunk's id, position and length. Enter on a chunk's id line, length line or playing-time line opens that chunk. Enter on the file name, or on the blank line before a chunk, still presses Play. The file may have changed since the report was made and no longer hold the chunk there. In that case the details fall back to what the report's header knew. The report list itself must never change when details open. When a file cannot be opened, a "理由－" line should carry the system's reason, such as "No such file or directory" or "Is a directory". A file that opens but is too short gets only the rejection line.

The repair rows have to change too. Stop and Open are always offered now, so the expected lists start with "停止" and "開く…". The early return should test whether the last offered command is the repair caption, not whether the list is empty.

The tests should pin down these points. Enter and the menu open the same chunk's details with the exact caption and lines, and the report stays unchanged. Enter off a chunk plays, and the menu off a chunk offers no details. The open dialog shows no dialog before the window is shown, exactly one after, the two filters, the final report and WavePath, and Play afterwards plays the new file. Stop through the menu, Space and closing each stop the sound once, and Play after Stop plays again. The reason line appears for a missing file and a folder, and is absent for a file that is too short.